Tests that switch to the one-chapter view check the editor or type into it straight after asking for the switch. If the switch settles a moment later, these checks race it and can see or edit the whole book. Each test should confirm the switch has landed before going on.

Here, after `w->dooneorall("one")`, the tests carry on at once. The "one" path moves straight on. The "all" path types " More." at the end and then switches back with `dooneorall("all")`. The chapter-menu test compares `TextArea1->text()` with `kKeptChapter` and may then type after "Before". All of this assumes the editor already holds the chapter when the call returns. With the window's work moving behind a session (other tests now go through `session().preview()` and a `Refresh` value), the switch probably finishes later. The text check could then see the whole book, and typed words could land in the wrong view.

I want a fixture-level wait for the switch, in the spirit of the existing `bookfixture::converted`, called right after each switch. Polling `gallorone` inside each test is the obvious alternative, but that flag may flip before the editor text is swapped, and every test would repeat the same polling. The "all" path needs the wait before typing, not only before the final switch back. The other test files that switch chapters need the same guard. The assertions should pin down that once the switch is confirmed, the editor shows exactly the chosen chapter.